The LINK drop-down is empty today. It shows no rows, and clicking LINK does nothing useful. Users need to see "NONE" and the other running instances, with ticks for those currently linked. Clicking a row should link or unlink that instance, so instances can actually be linked from the UI.

Right now InstanceLinkListModel answers zero from getNumRows and paints nothing. In the editor, refreshInstanceLinks, layoutInstanceLinkList and layoutInstanceNameEditor are empty stubs, and the LINK button has no onClick. I want the model to stay a thin forwarder. It calls the editor's getInstanceLinkRowCount, paintInstanceLinkRow and instanceLinkRowClicked, and it gains a listBoxItemClicked override. The editor already owns linkListOpen, and it will now also hold linkSelectedIds and linkPeers, so it is the natural place to keep the rows and paint them. Keeping that state in the model would split it across two places.

Row 0 is NONE and rows 1 onward are the peers, so the count is the peer count plus one. NONE is ticked when nothing is linked. Clicking NONE unlinks everything and switches the link off. Clicking an instance row toggles that instance, and switches the link off once none is left. A row past the listed peers paints nothing, and clicking it should probably be ignored as well, because the list can be stale between refreshes. The real bodies go in a new InstanceLink source file, and the stubs come out of the layout file. Tests should pin down the row count, the tick rules, and the on/off transitions.